The application context holds paths, languages and labels, but screens have no shared place to get fonts, the background colour, the program's pictures, or a way to raise or lower the input panel. Each form would otherwise have to load and decode its own images and track these settings itself. Give screens one shared source for all of these. Decoded pictures should be reused by name for the whole run.

Today the context class keeps program paths, the language table and a label map, and its destructor is defaulted. The in-place editor needs to raise the input panel through the global context, and screens need a common font set and background colour. I'm putting these on the context. That fits better than a separate singleton, because the context is already the global everything reaches. Pictures are the costly part. I keep a name-to-image table covering the known GIF names, exact and case-sensitive. Each name maps to a "JPG" resource, with a doubled-size copy for every name but background.gif when DisplayState::IsVga() holds, and any other name gives 0.

I decode against the background window's DC and cache a heap CeBitmap under the name. I store it only if decoding produced something, so a failed load is retried later and never leaves an empty entry in the cache. Because the map holds void pointers, the destructor has to walk it and delete each object. The shell's SIP preference call handles the input panel. Tests should pin down the lookup table: known names give the normal id, and the doubled id at scale 2. Unknown or differently-cased names give 0. They should also check that a second GetImage call returns the cached picture, and that a failed decode caches nothing.